A JAM base is being added as a third message-area format next to the stored-message folder and Squish, and JAM keeps netmail addresses as text inside the message rather than as binary fields. There is no shared way today to turn such text into an address. Without one, JAM netmail cannot be addressed or routed correctly.

The shared netmail header already covers kludge lines, INTL/FMPT/TOPT, the zone of mail within one zone, and FTS date text, which is what the formats have in common. What it lacks is reading an address back from text. A JAM base stores origin and destination as strings, and other formats may want the same. So the parser belongs in this shared header, not inside the JAM code, and I update the file comment to say "the message-area formats" and to mention addresses written as text.

The form to accept is "zone:net/node" or "net/node" with the zone left at 0 so the caller can fill it in, for example with ZoneWithinZone. Either may carry an optional ".point". An "@domain" suffix is cut off and ignored, and blanks and tabs around the address are trimmed. Each number goes through ReadNumber16, so a value above 65535 fails. Any trailing junk, a missing '/', or an empty point fails, and the output is written only on success. Tests should pin down each form, the domain and the whitespace handling, the overflow, and that a failure leaves the address untouched.